Starting to write a print-information file to a path that already holds one wipes the old file at once. If the write is interrupted or fails partway, the earlier file is lost or left truncated. An existing file should stay intact until the final call completes the new one.

Right now T6PIFPutInit opens the target with fopen in "wb" mode. That truncates any existing file on the spot, and each record is then written straight to the stream with fwrite. So between the init call and T6PIFPutFinal, the file on disk holds only a partial file. A failure or abandonment at that point destroys what was there before. My fix is to collect the signature and every record in an in-memory vector and replace the file whole in the final call. The old Stream-based writer becomes a small state holding an open flag, the path, the pending bytes and the record buffer. The record-writing calls then check that open flag instead of a FILE pointer. An out-of-memory failure while appending returns kNoMemory where a short write used to be reported.

Deferring the write has a cost: the init call no longer learns by opening the file that the destination is bad. Callers still expect kCannotOpen there, as the missing-folder case returning 9 shows. So init has to check up front. If the path exists, it must be a writable regular file. Otherwise its folder must be writable and searchable. A null path also needs refusing. T6PIFPutFinal still needs a look so that it writes the gathered bytes and then clears the state.

The test writes "old" into the file and starts a new write. It adds a printer record and checks that the file still reads "old". Then it finishes and confirms the result opens as a valid file with T6PIFInInit.